The chip engines take the channel or role as a bare integer from 0 to 3. The NES test scene therefore calls things like noteOn (2, …), setEngineSound (3, …) and setChannelMix (c, …), and a reader has to remember that 2 means the bass voice and 3 means drums. Now that the engine API takes a named role, the NES scene renderer should pass lead, harmony, bass and drums by name everywhere it targets a channel. The rendered audio, and so the frozen hashes, must stay exactly the same.

Today playSixteenth for the NesChip targets every voice by number. A loop over 0..2 sets the engine sound for the three melodic voices. Literal 3 sets the drum sound and fires kick, snare and hats. Literals 0, 1 and 2 drive lead, harmony and bass notes. A second loop over 0..3 builds a ChannelMix per channel. Every other changed piece, including the SNES scene, the aliasing tests, the frozen-scene hasher and NesChip's drum code, now speaks in terms of Role. Probably the ChipEngine methods now take a Role, so this file has to follow or it will not match the signatures.

The risk is changing the sound. The formulas use the index arithmetically. The engine-sound pattern is (n / 2 * (2 * role + 3) + role * 3) % 16, and the mix uses k = (n + c) % 6, octave (n / 5 + c) % 3 - 1, and mute when k == 5 and c == 2. So I keep the integers and get them from roleIndex (role) inside the loops, then pass the Role itself to the chip calls. The melodic loop iterates an explicit list of lead, harmony and bass, not allRoles, because the original covered only three voices and drums get their own formula. For the mix loop I iterate allRoles and compute c from it. That only matches the old loop if allRoles runs lead, harmony, bass, drums and roleIndex maps them to 0..3. The SNES renderer's slots table indexed by roleIndex and NesChip's octaveShift[roleIndex (Role::drums)], which replaces octaveShift[3], both suggest it does, but I should confirm the definitions.

The alternative of casting ints to Role at each call site would keep the magic numbers and defeat the point. Replacing the arithmetic with per-role constants would risk altering the sequence. Literal note numbers such as 36, 38, 42 and 46 are drum note selections, not channels, so they stay as they are.

The existing frozen-scene tests are what pin this down. renderFrozenScene hashes the output samples and each channel level, and that hash now comes from iterating allRoles. Every NES scene hash should come out unchanged. Any drift would mean the role ordering or mapping differs from the old indices. The aliasing tests that now use Role::bass also check that bass still lands on the triangle channel.